The "plot bytes" dialog names the CAN frame it is for only in its window title. Some desktops do not show a dialog's title, so the user cannot tell which frame they are picking bytes from. The frame should be named inside the dialog too.

Today TPlotBytesDialog puts the formatted id into the window title only, as "Plot bytes of " plus FormatCanId(id, !extended). It then builds a QVBoxLayout holding the byte/bit radio buttons and the other controls. When the window manager hides or leaves out dialog titles, nothing in the dialog body says which frame is meant. I'll put a bold QLabel at the top of the layout that reuses windowTitle(). That keeps the text identical to the title with no second formatting path. I'll wrap it with Named, as the other widgets are, giving it the object name lbPlotBytesFrame and the accessible name "Frame" so screen readers and tests can find it.

The test file needs a QLabel include. In the existing plot-window test that opens the dialog for id 514, it should check that the label's text is exactly "<b>Plot bytes of 514</b>". That pins down both the wording and the non-extended id format.